The try/catch block that turns a caught std::exception into a Motivo error message and a false return is copied into many data-module methods. CargaListas in the search module is one of them. The copies can drift apart, and one file even defines its own Motivo. I want one shared way to do this, so every method reports failures identically and the boilerplate goes away.

Today CargaListas clears both output vectors and opens a read-only db::Transaction. It then fills the doctors list and the paragraphs list from two queries and returns true. Any std::exception is caught, its Motivo text is written into *error when error is non-null, and the method returns false. TdmSituacion::Abre, TdmFormularios::Carga and Tipos, and the paragraph module all repeat the same pattern, and the paragraph module carries a private Motivo duplicate. I am adding a small helper in core/guard.h. Try(error, f) runs the lambda and returns true on success; when a std::exception is thrown it fills *error and returns false. I prefer this to a macro or a base-class method because it keeps each call site a single expression, and it still works where a caller needs the bool to map onto something else, such as Guardado::Hecho or Fallo, or clearing a partial list.

Here the lambda captures by reference, and the body no longer returns true itself. One edge case is that the vectors may be left partly filled after a failure. That was already true before, so behaviour does not change. The helper must catch only std::exception, as the current code does, so that other exceptions still propagate. A test should check that a failing query gives false with the message in *error, that a null error pointer is tolerated, and that a normal run gives true with both lists populated.